When r08-host is started without a display, Qt aborts the process as soon as the application object is made, and the user gets no useful explanation. The host should instead exit with status 1 and a clear message saying that no screen is available, and how to run without one (e.g. QT_QPA_PLATFORM=offscreen). The plain C host already reports this case clearly.

Right now main() parses the options and then builds the QApplication straight away, because the module uses the host's application object and that object has to exist before the library loads. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Qt cannot find a platform and aborts inside that constructor. The fix is to check those three variables after options are parsed, so --help and usage errors still behave as before, and before QApplication is built. On failure I print a message to stderr naming DISPLAY and QT_QPA_PLATFORM, with "offscreen" as the example, and return 1. I would rather not pass a fallback platform to Qt myself, because the user should pick headless mode on purpose. An empty variable counts as unset, which matches qEnvironmentVariableIsEmpty. Any non-empty QT_QPA_PLATFORM passes the check, even one Qt may still reject.

The existing no-display test only runs r08-plain-host. I will turn it into a table of hosts that also runs r08-host with "--settings -" while all three variables are unset. For each host it expects exit status 1 and the host's "tela" message text somewhere in stdout plus stderr, because r08-host writes to stderr while the plain host's message is on stdout.